The calculation-group tests never cover a coil, battery or capacitive-reactance group with no direction chosen. In that state one row is still expected to compute. Cases are wanted that pin down which row each of these groups computes then, so this fallback cannot silently change or stop producing results.

The case table lists each direction as a selector (a radio button name, or kStart), the inputs to fill, a combo box choice, the field that triggers the calculation, and the fields expected afterwards. Every case picks a direction, so the none-checked state has no coverage at all. I add one case per group with an empty selector. I still need to check that the harness reads an empty selector as "click nothing" and starts from a form where none of the group's buttons is checked. If it does not, the cases will quietly test a checked state instead. The cases go at the end of each group's block, so each lists the field values it expects.

For the coil, a frequency of 50 in Edit29 and 0.1 in Edit38 should give 31.416 in Edit39. That is 2π·50·0.1, so the XL row applies. For capacitive reactance, 50 in Edit33 and 100 in Edit34 with combo choice "3" should give 31.831 in Edit35, which fits the Xc formula. For the battery, 1000 in Edit27 and 300 in Edit28 should fill Memo1, Edit36 and Edit37 with 3, 19 and 59.4. That is the T row, with the run time split into three parts. These exact values are the thing to pin down, so any change to the fallback row shows up as a failure.